The programs are meant to run on Windows XP, but the file-saving code calls system functions that XP's kernel32 does not export: it resolves symbolic links with GetFinalPathNameByHandleW and reserves disk space with SetFileInformationByHandle. Because those are bound at load time, the program probably fails to start on XP at all. Saving should work on XP as it does on later Windows. A name given by the user should be kept as it is where links cannot be resolved, and saving should go ahead without the reservation where it is not available. Behaviour on Vista and later must not change.

Right now ResolveLink checks FILE_ATTRIBUTE_REPARSE_POINT. For a reparse point it opens the file with backup semantics and calls GetFinalPathNameByHandleW, growing the buffer once if MAX_PATH is too small, and falls back to the given path if anything fails. WriteInPlace fills a FILE_ALLOCATION_INFO and calls SetFileInformationByHandle with FileAllocationInfo before writing. It ignores ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED and fails on any other error. Both calls exist only from Vista on. Linked directly, they become import-table entries, and XP's loader refuses the executable.

The same issue comes up elsewhere, with SetProcessDPIAware and GetVolumeInformationByHandleW. There I look these functions up by name at run time through win32_runtime::SystemFunction, so I do the same here. For link resolution I cache the lookup in a function-local static pointer to a GetFinalPathNameByHandleFn type that matches the real signature. If the function is missing, ResolveLink returns the path unchanged. That is the right answer on XP anyway: XP has no symbolic links to files, and its reparse points on files are not links, so there is nothing to follow. The comment should say so. The lookup happens after the attribute test, so ordinary files never pay for it. Both calls through the pointer keep the existing buffer-growing logic unchanged.

For the space reservation I take the logic out into detail::ReserveSpace, declared in a new reserve_space_windows.h. It returns a DWORD, with ERROR_SUCCESS meaning either "reserved" or "not possible here, carry on". Then WriteInPlace only has to check for ERROR_SUCCESS. ReserveSpace also needs to look up SetFileInformationByHandle at run time and treat its absence as success. It must keep the three ignored error codes, so a file system that cannot preallocate still saves. Keeping this in its own unit also lets it be tested on its own. WriteAll and SetEndOfFile still follow it as before.

Edge cases: where the lookup succeeds but the handle cannot be opened, or the resolved length is 0 or still too large, the fallback to the original path must stay. On newer systems nothing should change: a real link is still saved through to its target, and a genuine allocation failure such as a full disk is still reported through Fail with the target.

Tests should pin down that ReserveSpace reports success on a normal file and returns a real error code unchanged. They should also check that saving through a symbolic link still writes the target on Vista and later. It is also worth checking the built executable's imports to confirm that neither function is linked directly any more. That proof probably belongs with whatever import check the other XP changes rely on, which still needs a look.